Screens build the same small widgets in separate copies: titled group frames, push buttons, "clear" buttons beside a field. The copies drift. One clear button shows a plain "x" while others use the cancel icon, and some buttons take Enter from the fields. Every screen should get one consistent version.

Today the form-builder header only offers labelled rows (fields, lists, values, notes). Anything else is rebuilt per screen. The academic field helpers own limpar, comBotao and grupo. The city screen has its own botaoLimpar, which sets the text "x" and no auto-raise. Two list/report screens each define a local botao, and only one of them calls setAutoDefault(false). I'll move these four builders into TConstrutorForm, declaring grupo, botao, limpar and comBotao next to the row builders. grupo, botao and limpar take a name, text where needed, and a parent, so every caller gets the same object name handling and look. The versions that move are the academic helpers' limpar with the Cancelar icon, auto-raise and the "Limpar" tooltip, plus the report screen's botao with autoDefault off.

Rather than rename every call in the academic pages, I'll keep their names with using-declarations in that header. Callers that passed the parent first or a QString name must switch to the new argument order and a Latin-1 name. comBotao reparents the field and button into a new container, so callers must still place the returned widget. A test should pin down that the object names are set, that botao has autoDefault false, and that limpar carries the icon and tooltip.